The tree, the list and other plain-framed widgets sometimes lose one or more of their frame lines at some screen scales. Push buttons also give no sign of keyboard focus, because in this style a focused button looks the same as a page's default "计算" button. The program should draw the same complete frames at every scale and show focus with the dotted rectangle that system dialogs use.

The design namespace today only gives a palette and a fixed font. Widgets take their frames and buttons from whatever style is in force. Plain frames drawn that way can lose a line at fractional scales. The measure page's picture frame has the same trouble with its own drawRect at rect().adjusted(0, 0, -1, -1), and I am moving it onto the shared 画框线 helper from frame_line.h. Rather than restyle each widget, I want one factory, 新风格(), that returns a QProxyStyle built on Fusion. It overrides drawPrimitive for PE_Frame so every plain frame goes through 画框线, using Fusion's frame colour (window().darker(140).lighter(108)). I have to skip the combo box popup container, which also asks for PE_Frame but should keep its normal look. An app-wide style sheet would be heavier and would fight the fixed palette.

For buttons, Fusion draws a focused button and a default one the same way. Now that 计算 becomes a default button, focus would vanish from view. So after Fusion draws CE_PushButton, I add a dotted rectangle in ButtonText colour, inset by 3 on the left and top and 4 on the right and bottom, only when State_HasFocus is set, and I save and restore the painter around it. The header needs a forward declaration of QStyle. Startup probably still has to install the style, which I need to check. A test should confirm that a focused button draws the dotted rectangle, that a default button without focus does not, and that the combo popup keeps its usual frame.